SubRip captions lose text whenever a cue's text contains a blank line. A caption that starts with an empty line shows nothing, and one with two line breaks in a row is cut off at the gap. SubRip players keep reading a cue's text until the next timing line, so files that play fine elsewhere come out wrong here. SubRip cues should run to the next timing line, and blank lines inside them should simply be dropped. WebVTT cues should still end at a blank line, and WebVTT's NOTE, STYLE and REGION blocks should still never show.

Right now `readCues` treats a blank line the same way in both formats: it flushes the open cue. A timing line flushes and opens a new cue. A line with an arrow that is not a timing line flushes and sets `skipping`. Other lines go into the payload only while a cue is open, except that a line of digits right before a timing line is dropped as the next cue's number. For SubRip this means a cue whose text begins with an empty line closes with no text at all. Text after a double line break is also lost, because with no cue open it counts as stray.

What I want is a cue that ends the way the format says. I will give `readCues` a `CueEnd` argument. It is `NextTiming` for `parseSubRip` and `BlankLine` for `parseWebVtt`. With `NextTiming`, a blank line is skipped, not flushed, and not added to the payload, so the cue's text keeps running until the next timing line. I prefer a named enum to a bare bool because the two call sites then read clearly. I also considered guessing case by case: let a blank line end the cue unless the next line does not look like a cue number or timing. That is a heuristic, and players don't work that way. The cue-number rule already separates cues that have no blank line between them, so taking everything up to the next timing line is both simpler and closer to how the files play.

While I'm in the loop, `skipping` and `startsOtherBlock` turn out to do nothing. `skipping` is only set after a flush or with no cue open, and `flush` closes the open cue, since the lines after it are meant to belong to none. Lines outside a cue are ignored anyway, and the only thing that opens a cue is a timing line, which also cleared `skipping`. So a NOTE, STYLE or REGION block, which always comes after a blank line in WebVTT and therefore with no cue open, is dropped by the plain "not open, ignore" rule. I can delete both and move the blank-line check below the timing and arrow checks. After an arrow line the cue is closed and nothing is collected until the next timing line. I still want to confirm that `flush` really resets `open` and clears the payload, because the simplification depends on it.

There are edge cases to think through. Whitespace-only lines and lone "\r" line ends have to count as blank, so that " " and "\r\n" inside a cue are dropped and not kept as payload. That depends on `isBlankLine` and `linesOf`. In SubRip, stray text after a blank line now joins the cue before it. That is a deliberate result of reading like a player, and the old test that called such text "stray words between cues" has to change its expectation. A digit line is still only a number when a timing line follows it directly, so "1984" inside a cue stays as text. `kMaxPayloadLines` still caps the payload.

Both call sites need the new argument, and the tests need updating. The main SubRip test should cover a cue that starts with "\n\r\n \n" and then continues after a blank line in the middle. It should come out as two text lines, with its end slot after it. It should also check that text after a blank line joins the earlier cue. WebVTT tests should still show cues ending at a blank line and NOTE/STYLE/REGION blocks staying hidden, and they should pass unchanged.

The handling of sub-tenth-second cues in the slot tables is being reworked separately. That comes from a different file and doesn't affect this parsing logic.